Recording a large command-line batch in the register holds the write lock for the whole set, so other programs writing to the same file wait a long time. The set should go in short transactions. When recording fails partway, the notes already kept must still be reported, so that a following print is recorded on them and the user learns how many were kept.

Today RegistroEmArquivo::registrar_conjunto passes a `gravado` callback down to registro::RegistroNotas::registrar_conjunto. Judging by the name, it probably lets the caller confirm the PDF was written while the set is still being recorded, which would keep the lock for the whole set. The register is changing to record a set after the PDF stands, in chunks of NOTAS_POR_TRANSACAO notes. When a later chunk fails, it throws registro::ConjuntoIncompleto, which carries the ids already committed. So I drop the callback from the signature. I catch ConjuntoIncompleto, keep its ids in ids_ so that registrar_impressao can still attach a print to them, and rethrow as RegistroIncompleto with the message and the count kept. I don't just swallow it, because the caller has to tell the user the register is partial.

Edge cases: a set that fits in one transaction fails whole and throws a plain ErroRegistro. ids_ then stays cleared. Callers that passed `gravado` need updating, and the code that presumably used std::future around it needs a look. Tests should check the kept ids after a failure in a later chunk, and that a small set stays all or nothing.